The header's function declarations are wrapped differently from how the project's formatter now lays out the rest of the code. Examples are create_space and add_connection. Reformat the header to match the formatter's wider line width, with no change in behaviour, so diffs stay free of formatting noise.

In this header, the create_space and add_connection declarations break their parameter lists earlier than necessary. The formatter, probably set to a wider column limit now, would pack more parameters onto each line. For create_space, that puts `bool encrypted` on the same line as backend_kind and moves only gdrive_folder_id down. For add_connection, token joins the first line and nas_root goes alone on the next. The matching definitions are being rewrapped the same way, so header and source stay in step. Other sources, such as the JSON record readers and the control client, are going through the same reflow.

This is a pure whitespace change. Parameter names, types and order stay exactly as they are, and so do the comments, so there is no ABI or API effect. I am not hand-editing toward a different style or reordering anything. I just accept the formatter's output. Nothing new needs a test. The check is that the project still builds and that running the formatter again leaves the file unchanged.